On Unix, an application's main menu does not appear as a menu bar inside its window. It should appear there, with each item's enabled and checked state kept current. Choices should reach the application, and About should go to the main window.

Today LApplicationShellUnix::RunApplicationStartup only runs the services startup and registers for the exit request. No system menu bar factory is set, so a main menu has nothing on Unix to mirror into. The Unix menu bar is built on the GTK mirror, and that mirror cannot ask the application for item states when a menu opens the way the other platforms do. The states have to be pushed beforehand. The natural place to do that is PerformPeriodicTick, which today only forwards to PerformPeriodicOperations. I keep that call and its return value, and refresh every live bar after it. I do not hook the menu-open signals, because the mirrored menu cannot be asked before it opens.

Other files have to change as well. ShellWindowUnix::SetMenuBar must handle a bar added to a window that is already shown. It grows the frame by the change in bar height, so the client area keeps its size below the bar. The test should check that the client area keeps its size and moves down in a shown window. It should check that items are built with their states, that a choice reports as a command, that one refresh calls update on each menu including submenus, and that About goes to the main window.